The viewer controller mixes the VNC session (connection, phase, reconnect, bell, event handling) with the window that shows it. These two jobs should be separate objects, so that session logic can be reasoned about and tested without the window. Every user of the session, including the core event bridge, should talk to the session directly.

Today VncBridge holds a QPointer to VncViewerController. In on_event it posts a job to the main thread. That job locks a weak reference to the bridge and, if the owner pointer is still set, calls owner->handleFrom(*self, event). The bridge only needs whoever consumes events, and that is the session half of the split: the object that keeps state(), reconnect(), connectSession() and emits bellRung. So I retype the constructor parameter, the QPointer member and the forward declaration to ViewerSession. I also reword the header comment to say the viewer session, not the viewer. The posting, the weak_from_this check and the null-owner check stay the same, so a session destroyed before a queued event still drops that event quietly.

The session type has to be a QObject for QPointer to work, and it has to keep a handleFrom that takes a bridge and an event. Otherwise the rename is mechanical. The window registry now holds ViewerWindow and reaches the session through session(). Tests have to follow the same split: phase checks go through session().state(), and the bell spy is attached to the session.